When a schedule is sized row by row, each row currently records its full working even when nothing reads it. That costs time on large schedules. Rows whose checks weren't asked and whose drop is met should skip it. Their checks and checks cell must stay exactly as they are today.

Right now ScheduleRowSizer::size always calls calculate with &working_, so the full working is built for every row. That includes the chart. Only then does setChecksCell read working_.checks. For most rows nobody reads that working. The caller passed none, no check input is set, and the drop is met, so runChecks reports the withstand and overload checks as missing their inputs and the drop check as passed. I want to compute the working only when the caller asks for it, when fields_.checks.anySet(), or when the drop fails. A failing drop check needs the chart to name passingSize. Otherwise I'll build the checks from the outcome's own numbers.

In the header I'll declare dropVerdict, which gives the drop check's verdict and figures from V, %, and runs without passingSize. drop() will call it so the comparison stays in one place. I'll also declare unaskedChecks, which fills in the missing-input texts as runChecks would. To support that, the missing-input lists in the other file get factored out. The test should size each case both with and without a working and compare the checks cell, failures, missing texts, and every drop field. The cases are nothing asked with the drop met, nothing asked with the drop above the permitted one, both checks asked, and a bad input.